The limiter demo always runs its simulated limiter without live events, so the pages that react to an event stream cannot be tried without real hardware. The demo also looks different from the real configuration application. A user wants to be able to ask for a live event stream from the command line with `--live`, and wants the demo to look like the real application.

Today main parses the demo options and reports failures with a usage line that lists --model, --firmware, --features and -debug. It starts QApplication, installs the message handler, disables real devices and applies only the firmware and feature overrides to the simulated limiter. Nothing turns on an event stream. Nothing applies the application look, so the demo probably does not match the real program. I will call ApplyApplicationLook right after InstallMessageHandler. That way the look is in place before any window is built.

The options parser gets a live flag and also records -debug. Then main can pass both to Limiter.SetEventStream, which is called only when live is set, with debug deciding whether the stream is verbose. Both flags are parsed before the check that skips anything other than --model, --firmware and --features, so they need no value. The usage text has to mention --live. The option-parsing test should cover --live with -debug and a few rows without them. Whenever parsing succeeds, it should check that live is false unless asked for and that debug follows whether -debug is present.